Downloads started from the results window show no progress there, and there is no way to stop them from that window. Today a download run from it only appears (if anywhere) in the main window's status bar. The results window should show its own downloads, saying what is running and offering 中止. The user would then not have to look at another window while waiting.

Right now DownloadWindow lays out its left column and the listing side by side in an QHBoxLayout set directly on the window, so there is no room for anything underneath. Its run() swaps host_.parent to this window so that messages appear over it, then calls runReportingFileErrors and restores the previous parent. The host's progress target is left alone. So a download started here reports through whatever host_.progress already holds, which is probably the main window's status bar BusyBar that Program installs.

I'll put the two panes in an inner horizontal layout and stack a BusyBar below them in a vertical outer layout. The panes get stretch 1 so the bar stays a thin line; BusyBar hides itself when idle. In run() I save host_.progress alongside the parent, point it at busy_ for the handler, and restore both afterwards. Restoring matters: the main window's catch-up and its own actions must go back to reporting in its status bar. I'll expose busyBar() so a test can check that a download started from this window drives this bar and not the main one, and that host.progress is back to the main bar once run() returns.